Two test files each define their own private user-message body that reports one payload size while claiming to keep another. The classes are near-identical copies. One sits in the parked-totals tests and the other in the hostile-ports tests, so they can drift apart. The parked-totals tests should use the same shared test helper that the hostile-ports tests use, with one definition kept in one place.

This test file declares its own KeepingMessage. It takes a payload and a held size, reports the first from GetSizeIfSerialized and the second from GetHeldSize, and defines its own empty kTypeInfo. The hostile-ports test has ClaimedSizeMessage, which does the same thing, except that a held of zero falls back to the size. I am moving ClaimedSizeMessage into the shared test helpers header, test_node_network.h, with its kTypeInfo defined once in that header's source file. This file then includes that header and uses test::ClaimedSizeMessage. Its local class and its type-info definition go away.

The one behavioural difference is the zero default. KeepingMessage with held 0 really reported 0 held bytes. ClaimedSizeMessage reports the payload size instead. I need to check kCases: any case that has a body with held equal to 0 would now claim the payload as held. It would also need a different expected bound, since the test adds c.held and not the reported held. The cases are probably meant to have held at least as large as the payload, but I will look before relying on that. The AMessageIsChargedEverythingItKeeps check itself stays the same: BytesOf must be at least GetSerializedSize plus kPerPort per port plus held. The attach call is rewrapped in braces because the longer name makes the line long.